The archive reading code carries its own private copies of low-level pieces that the rest of the extension also needs: opening the log file, splitting a section into lines by byte range, finding a safe UTF-8 character boundary at a page edge, and decoding bytes to text with replacement. Other modules keep their own decode helpers too. Behaviour can drift between copies, and a fix made in one place is missed in the others. The reading code should use the project's one shared implementation of these pieces. Paging, slicing and error reporting should behave exactly as they do now.

Right now `File` calls `::open` with `O_RDONLY | O_CLOEXEC`, closes the descriptor in its destructor, deletes copying, and reads through `read_fully_at`. Below it sit a local `is_continuation`, `sequence_length` and `character_boundary`, which looks back at most three bytes for a lead byte whose sequence straddles `pos`, plus a `decode` that calls `PyUnicode_DecodeUTF8` with "replace". `LineWalker` owns a buffer of 256 KiB, or `hint + 4096` when the hint is small. It scans with `memchr` for '\n' and stops after the line whose end takes the total past `hint` (only when hint > 0). At end of file it yields a final unterminated line if one remains, and it stores errno on a read error.

All of this overlaps with the shared line reader and the helper headers, and other modules keep their own UTF-8 decode helpers. I want one implementation, so that a fix to line splitting or boundary handling lands everywhere.

`File` keeps its path and its OSError reporting but holds a `lines::FileDescriptor`. When `ok()` is false, I copy its `error()` into errno and call `raise_errno(path)`, so the raised exception stays the same. `try_read_at` forwards to `read_at`, and a `descriptor()` accessor lets the walker share the open file. I keep `LineWalker`'s interface and rebuild it over `lines::LineReader`, using `LineRange::size_hint(start, hint)` and the same block sizing, now in `block_for`. `next` pulls pieces until one has `last` set, then reports `line_start` as begin and `offset + text.size()` as end. I could have slimmed the walker and kept its own buffer, but then the splitting logic would still exist twice, and it is the part most likely to diverge.

The semantics need checking against the reader. With hint <= 0 the old walker read to end of file, so `size_hint` has to treat a non-positive hint the same way. It must also stop after the line that crosses the hint, not before. An unterminated last line has to come out as a piece marked `last`, or slices would lose it. A line longer than the block arrives as several pieces, and only the final one closes the line, which keeps the old property of never holding a whole line. The error now comes from `reader_.error()`, and `failed()` goes away. I should probably grep for callers of `failed()`. `File` no longer deletes copying itself, so I need to confirm that `FileDescriptor` is non-copyable, or the file could be closed twice.

`read_slice` and `read_page` switch to `decode_text`, and `character_boundary` now comes from the `lines` namespace. Its rule has to match the old one exactly: neighbouring pages must agree on where a split character goes. The `<fcntl.h>`, `<limits.h>` and `<unistd.h>` headers, `<cstdlib>` and `positioned_read.hpp` are no longer needed here. The search binding's `decoded` and the parser base's `decode` forward to the same helper.

Tests should cover:
- a page edge in the middle of a two-, three- and four-byte character, with adjacent pages not duplicating or dropping it;
- a character that is cut off at the end of the buffer, where the boundary stays put;
- slices with a small hint ending after the crossing line;
- a file whose last line lacks '\n';
- a line longer than the block size;
- invalid UTF-8 decoding to replacement characters;
- a missing path raising OSError that names the path.